The printed takings chart comes out as a raster image. The chart is rendered to a fixed-size bitmap and stretched into the report's picture frame, so a printer or a PDF gets dots instead of crisp lines and text. The printed chart should be sharp at any resolution, with real text in the PDF. It should show the same points and the same bar-or-pie kind as the chart on screen.

Today btnStampaClick builds the report from the chart design and calls setPicture on "imgGrafico". It passes ChartStats->render(PrintPixels, PrintLayout): a 2181 x 1496 image laid out as if on a 1400 x 960 window, meant to stand for 277 x 190 mm at 200 dpi. The report then scales that image into the frame, keeps its proportions and centres it. Raising the pixel count would only make the file bigger; the output would still be dots. The better route is to let the report hand its painter and the frame rectangle to a callback, so the chart is drawn straight onto the printer or PDF device as vectors. That means adding a drawing hook to ReportObject, a setDrawing call on Report, and a branch in paintObject that saves and restores the painter around the callback and falls back to the image otherwise.

On this side, I capture the chart's points and kind by value in the lambda, so the print does not depend on the widget's later state. The lambda calls a static TakingsChart::draw(painter, frame, points, kind), which must exist and work for both kinds. With that, the two size constants and the QImage include go away. Tests should check that the printed PDF has the month labels as text inside the frame. They should also check that no labels overlap, including for a year with empty months and a negative month.